Several editor problems need fixing together. After pressing a band handle or using the wheel over it, a drag or wheel step that comes before the next frame still acts on the band that was selected before. A window size the user picked at one UI scale is reused unchanged at another scale, so switching scale gives a different size and layout from opening at that scale. Resizing or going in and out of full screen can crash if the host closes the editor meanwhile, or if the OpenGL surface outlives its window. The display's help tip ends up pointing at nothing.

Right now, mouseDown and mouseWheelMove write the pressed handle into the selectedBand parameter with writePlain and leave everything else alone. The editor's own selectedBand member only catches up when a frame next reads the parameter. A drag or wheel step handled before that frame therefore goes to the old band. I want a small helper that writes the parameter and, if the member differs, calls selectBand right away. Both call sites then use the helper. The parameter write stays the same, so the host still sees the selection change, and the local state is fixed at once instead of waiting for a frame.

For size, setEditorSize stores width and height whenever it is not the first sizing, and setScale reads those raw pixel values back. A size chosen at scale 1.0 then comes back unchanged at 1.5, which does not match what opening at 1.5 would give. I will store the scale and the toolbar height next to the size. A new getStoredEditorSize returns the default size when nothing is stored. It returns the stored size unchanged when the stored scale equals the current one or is not positive. Otherwise it scales width and the non-toolbar height by the ratio and adds the current toolbarHeight, since the toolbar strip does not scale linearly. setEditorSize gets a remember flag, default true, and setScale passes false. If it did not, the converted size would be stored as a fresh user choice and would slowly drift through rounding as the user switches scales back and forth. Only a real resize by the user should count as a choice.

setBounds calls into the host, and the host may close the editor during that call. The current code then touches productProcessor through a dead this. I will hold a SafePointer around setBounds and return early if it is gone. setScale needs the same guard around its setEditorSize call before it calls resized(). The base editor's setScale needs the same guard too.

Full screen moves the editor between windows with addToDesktop and later with addAndMakeVisible or removeFromDesktop. The OpenGL context is still attached to the old window while that window is torn down, so its late window-system events may reach a window that no longer exists. I will wrap both moves in a scoped helper on OpenGLPlot. It detaches the context before the move, reattaches it afterwards and triggers a repaint. A scoped object means the reattach always runs, even on the exit path that has two branches. frameTick calls keepFullScreen and can re-enter full screen that way, and the host may close the editor in response, so it needs an alive check afterwards.

The "display" help target covers almost the full height of the editor. Asking for the tip above it pushes it off screen, and the overlay then moves it below the editor, where it points at nothing. I will change its placement value from 2 to 4, which probably puts the tip under the middle of the display. I should confirm that mapping in DynamicHelpOverlay.

Tests should check the following. A press followed at once by a drag, with no frame between, edits the newly pressed band. A stored size at one scale converts correctly to another, with the toolbar height handled separately. A stored scale of zero or less falls back to the stored size unchanged. Switching scale does not overwrite the stored values. Sizes stored by older versions, without a scale attribute, are treated as belonging to the current scale. A host that closes the editor inside setBounds does not crash. Entering and leaving full screen leaves the plot rendering.